On PostgreSQL, every row written back through a recordset costs its own round trip, even though nobody reads the row count beyond checking it is not zero. Such writes should be able to wait and travel with the next statement, or with the savepoints and releases already waiting. Batching must not blur failures. A failing write has to throw exactly the error it would throw alone, and undo only itself. The connection then refuses further work until the caller rolls back. Elsewhere, writes still run at once. A test should pin all of this down.

Today `Recordset::UpdateCurrentRow` runs its UPDATE through `connection_->Execute` immediately and throws the "Row cannot be located for updating" error when the affected count is zero. The connection can already hold statements back with `Defer` and `DeferSavepoint`, and `backend()` runs them before the next real statement goes out. Savepoints and releases therefore share a round trip, but the row writes between them do not. On PostgreSQL that is one extra round trip per updated row.

Letting writes wait in the same queue is the obvious saving. The catch is error reporting. If a batch of savepoint, three inserts and a release fails, the driver reports one error for the whole trip. The caller cannot tell which statement caused it, and it cannot tell what state the transaction is in. So when a trip that carries writes fails, I replay what was sent one statement at a time. If the trip began with a savepoint, I first roll back to it, because the savepoint turns off the driver's statement-level rollback. If it did not, the failed trip already left the transaction as it was. The replay finds the write that fails alone. That write's own error is thrown, and the statements after it never run. The failure is remembered in `failed_write_`, `backend()` refuses everything with it, and only `RollbackFailedWrite` or `Close` clears it. I choose this over running writes at once because the count check is the only reason they run at once now.

A write that must change a row, like the recordset update, cannot check its count while travelling in a batch. It travels inside a CTE that divides by the count of returned rows. A zero count then becomes a real error, and the replay turns it back into the `unmatched` text. SQLite gains nothing from batching, so there `DeferWrite` executes at once. It throws on failure and leaves no sticky failure behind.

The test has to cover each way a round trip can be built. In variant 0 the savepoint and writes go out with the next statement, a `Mark`. In variant 1 the savepoint, writes and release go out through `RunDeferred`. In variant 2 a `Marks()` call sends the savepoint first, so the trip carrying the writes does not start with a savepoint and relies on the driver's own rollback. In each variant the middle insert of a NULL key fails. I capture the error that same insert gives when executed alone and compare its description with both the thrown error and `FailedWrite()`. After that, a further `Mark` must throw. Releasing the savepoint through `RollbackFailedWrite` must leave exactly one row, which shows the first write was kept and the third never ran.

Beyond those variants, the test checks that an UPDATE matching no row fails with the given text ("no such mark"), and that rolling back to the savepoint leaves nothing. It also checks that successful waiting writes are invisible to the caller. An UPDATE that follows a waiting insert must see the inserted row and report 1, and a final waiting insert must commit, for two rows in total. On non-PostgreSQL kinds, the waiting NULL insert must throw at once and leave `FailedWrite()` null.

Elsewhere, `Close` has to forget the stored failure. `Deferred` needs params, a write flag and the unmatched text. The recordset update should route through the waiting path when allowed, while still throwing at once for a NULL original key. A processing-loop test, where a trigger refuses a status write, probably also needs a look to confirm that only that row fails and later rows continue.